The MIDI test scene's draw routines each walk the event queue from the left edge onward and decide for themselves where to stop at the right edge. Each checks this with its own test, and one may miss it. Every routine should draw exactly the same window of events, which should be worked out once per frame.

Right now render() finds the first event at or after the left edge with lower_bound and passes that index to draw_beats, draw_notes and draw_controllers. Each one loops toward the end of q.events and breaks once x_of(e->time, now_ms) goes past 1.0f. The right-edge test is therefore repeated in three places. It also relies on x_of agreeing with ahead_ms, which render() already uses when it works out the left edge. I'd rather find the end once, using upper_bound from first to time_ms + ahead_ms, so that the window is closed at both ends the same way. The loops then run over a half-open range [first, last).

I'll carry both bounds in a small private struct, cShown, instead of adding a second size_t parameter, so the three signatures stay readable and the pair can't be swapped. The controller loop still needs x for its curve points, so it keeps calling x_of but drops the break. If the window is empty, first equals last and nothing is drawn. A test should check that an event just beyond the right edge is not drawn while one just inside it is.